Heap-owned buffers are handled in two separate places today: one for byte buffers and another, in its own header, for char blocks. This duplicates the allocate-and-free-on-the-platform-heap logic. Callers such as the HTTP connection code should get both kinds of buffer from one header with identical ownership behaviour.

Right now this header has `HeapBytesFree`, a deleter fixed to `std::uint8_t*` that calls `platform::heapFree`, and `HeapBytes` built on it, with `makeHeapBytes` wrapping `platform::heapAlloc`. Char blocks are probably covered by a separate header with its own near-identical deleter. Rather than copy the deleter for `char`, I'll make it a template over the element type and define one `unique_ptr<Byte[]>` alias. `HeapBytes` and the char block then become two instantiations of it. I keep the name `HeapBytes` and `makeHeapBytes` so existing byte callers are untouched, and I add a char allocator beside it.

A failed `heapAlloc` still yields an empty pointer, and `unique_ptr` never calls the deleter on null. The header that includes the old block header moves to this one. The old header can probably go once every includer is switched, which still needs a check. A test should confirm that both allocators return non-empty buffers that are freed through `heapFree`, and empty ones when the heap is exhausted.